The signal variable class, which is shared data used by every part of the program including headless tests, currently carries the thumbnail-drawing protocol: atomic busy/restart/release flags, a starter callback that the GUI installs, and the redraw, pass-finish and release calls. As a result the core layer knows about drawing workers, and tests have to fake a GUI starter just to count redraws. The variable should hold only its samples and the operations on them. When samples change, the UI should hear about it through the workspace, and the strip should handle its own thumbnail state.

Right now tdspvar holds three std::atomic<bool> flags (busy, restart, releasePending) and a std::function thumbnailStarter. redrawThumbnail() does nothing once the variable is released. During a pass it only sets restart. Otherwise, if a starter is installed, it sets busy and calls the starter. finishThumbnailPass() clears busy and reports whether another pass is due, and release() sets releasePending and drops the starter. MainWindow::variableCreated installs a starter that calls VariableStrip::startThumbnail through a QPointer guard, and code that edits samples calls redrawThumbnail on the variable directly. So a data class in core reaches into UI scheduling through a callback. It also carries cross-thread flags that only the drawing worker cares about.

I am moving the protocol entirely into ui/. The strip's worker owns the busy and restart state. Code that fills or changes samples calls tworkspace::samplesChanged. The workspace listener gets a samplesChanged hook, and MainWindow implements it by finding the strip and asking it to redraw. I could keep the starter callback and only move the flags, but that would still leave the core class knowing that thumbnails exist. A listener event fits better because the workspace already tells the UI about creation, removal and selection. Once the functions are gone, the atomic and functional includes can be dropped from the header, and the header comment should say the variable knows nothing of drawing.

Everything that called redrawThumbnail on a variable has to switch to workspace.samplesChanged. The core ThumbnailProtocol test goes away. The value-table test counts listener samplesChanged calls instead of using a fake starter. The thumbnail UI tests check the worker's busy state and its redraw count: a redraw that arrives during a pass should start over with the new samples, and a released variable should still be kept alive by the running pass and then freed when it ends.